The stat table keeps a complete week entry, with running totals, percentages and ranks, for every player in every scored week. Only one row is ever viewed at a time, so this uses far more memory than needed. The table should keep only what each week adds to a row, and give the same entries as today, including after stepping down a week and scoring it again.

Today `weeks_` holds a full `StatPakWeek` for every row of every scored week. `ScoreWeeks` adds each tally into the stored entry with `+=` and fills in the season totals and both percentages. The percentages are passed the entry's old `Pct` and `SeasonPct` as a last argument. `RemoveWeek` subtracts the week from the row's running totals, zeroes the entry's counts, rewrites its season fields, and leaves `Played` and the percentages in place. But the only part of a stored week that the step down reads is wins, losses, ties, played, points and tiebreak.

So I'll keep a small private `WeekTally` per row in `tallies_`. Wins, losses and ties are `std::uint8_t` because a week has at most 16 games. Points stay a float and tiebreak an int. I'll leave `StatPakWeek` alone because it is the shape that `Entry` returns. `ScoreWeeks` builds a local entry with plain assignment, still works out the week and season keys from it, and then stores the tally. `RemoveWeek` subtracts, adjusts `WeeksPlayed`, and resets the tally. `Entry` now has to rebuild the running totals, percentages and ranks for the one row it is asked for, and that still needs a careful look. I also need to confirm that a three-argument `GetWinPct` exists and handles a week with no games. A test should score the season, step down, score again, and check that `Entry` matches a fresh full score for every row and week.